Reopening a saved circuit does not always restore the zoom it was saved with. This shows up when the zoom was 20 tenths below the window's standard zoom, or an odd number of tenths away from it. A reopened circuit should look exactly as it did when saved.

In ReadView the reader unmasks the view's function code with kFunctionCodeMask and hands the view record to host_.RestorePlacement. It does this in two places. When LoadWinFlag is off and the session is interactive, it passes apply set to false. Otherwise it adjusts the placement and passes apply set to true. The host turns the record into the schematic window's zoom and scroll origin, but it never learns which file version wrote that record. How the zoom is stored probably differs between versions. Without the version the host can only guess, and the cases with an offset of 20 tenths or an odd offset from StandardZoom come back wrong. The reader already holds the version in v_.

I'll pass v_ into RestorePlacement on both paths. Decoding the zoom stays in the host, and the reader still writes the adjusted placement back into the record before handing it over. That means changing the CircuitWinReaderHost signature and the FrameReaderHost override, which forwards the version to the base. Existing frame tests then pass kWriterFileVersion minus kFileVersionBias as the current version. A new UI test should save and reopen at standard 28 with zoom 8, standard 10 with zoom 15, and standard 4 with zoom 30, and expect ZoomValue to equal the saved zoom each time.